The command line converter mishandles password-protected PDFs. Without --password, a locked document can come out as empty text, taken for its content instead of reported as an error. With --password, documents protected only by an owner password should still open without it. Also, an output file in the output folder must never overwrite the input file being converted.

Today ConvertOne installs its own OnPassword handler only when --password is given. That handler hands the password over at tries 0 and takes a second request as refusal. Without the option there is no handler at all. So a locked file probably loads as nothing and converts to empty text that gets written out as if it were the content. The empty password is also never tried first. I would rather not keep a second copy of this logic next to the desktop driver. The shared module now has LoadDocument, which takes a TPasswordSource. It tries the empty password at tries 0, then asks the source with the attempt counted from 1. It raises kInvalidPassword or kPasswordRequired when the document was asked for a password and is still not loaded. It also disconnects OnPassword itself, so the cleanup at the end of ConvertOne can go.

The CLI's source returns options.Password only for attempt 1 and nothing afterwards, so the password is offered exactly once. Without --password the source is empty, and a locked file becomes that file's error. In the output-folder branch I call CheckOutputIsNotInput before WriteTextFile, as the batch driver's ConvertJob does. Tests should cover an owner-only file without --password, a user-locked file with no password and with a wrong one (each with its message), and an input whose derived output path is the input itself.